When the tape decoder's one-line quoted fast path gives up on a scalar, for example because it has an escape, a doubled quote or a line break, the scalar reader searches the same quoted run again from the opening quote. That work is wasted. The scanner should reuse the earlier result.

Today `scan_single_quoted` and `scan_double_quoted` each call `scan::find_quote_stop` from just past the opening quote. They get the stop position `p` and the `high` flag, then set `reader_.pos` and advance the column with `run_columns`. `DirectTape::one_line_quoted` has already done the same search before it falls back to `read_scalar`. I am having it record `quote_start_`, `quote_run_end_` and `quote_run_high_`, and having `read_scalar` pass the last two through `ScalarReader::read` into the scanner's `known_run_end_` and `known_run_high_`. In this file I want a single helper, `quoted_run_end`, that both quoted scanners call. It returns the known end, and sets `high` from the known flag, when a run end was handed in. Otherwise it does the search as before.

The helper needs care on validity. The known end applies only to a scanner scanning the same quote. `ScalarReader::read` clears it for plain styles, and `read_scalar` passes it only when `quote_start_ == p_ && quote_run_end_ > p_`. I still need to check that the helper uses the value only for the first run of that read, and that it resets the value afterwards so a later scan never reuses it. A test should cover a single-quoted scalar with `''`, a double-quoted scalar with an escape, and a scalar that runs across lines, some with non-ASCII text. It should check that values and columns match what a fresh search gives.